Today, converting an old-format workbook (.xls, .ods, or a workbook saved as HTML or XML) into an .xlsx package writes the result to a file path that the caller supplies. Callers then read that file back, and the result has no size bound. Callers should instead receive the converted package bytes directly in memory. A result too large to hold sensibly should be refused with a clear error rather than loaded.

Right now ConvertToWorkbookPackage runs the office converter into a temporary directory and checks that source.xlsx exists. It then removes the Target path and copies the result over it. Every caller probably turns around and reads that file into memory to open it as a zip package, so the round trip through the filesystem is wasted. It also leaves a stray file behind when the caller forgets to clean up. I'd rather return the bytes in a std::string Package. I also want a MaxBytes cap, defaulting to 100 MB, so that a bloated conversion is rejected before the whole thing is read. I'm keeping the temporary directory, because the converter itself only writes files.

Package gets cleared at entry so that no failure path leaves stale content. After the conversion I open the file, compare its size against MaxBytes, resize the string, and read. A short read clears the string and reports its own error. Callers that still want a file on disk probably need a look. While I'm here, the timeout message should state the seconds. The test should check that every failing case leaves converted empty even when it starts out as "stale". A sound conversion should start with the zip signature "PK\x03\x04".